The chat-line tests can't check how the player's own keys open the say, shout and whisper lines. The harness has no way to put a named player into the world first. Tests need a simple way to place the player by id, position and name, starting from a clean sent-packet log.

The harness already feeds raw server packets for things like inventory items through small helpers built on PacketWriter, such as AddInventoryItem. Nothing in it sets up a player in the world. The new chat test sets the client player name, then expects Enter, the apostrophe, '!' and '"' to open the corresponding lines. That probably only works once a player with that name exists at a position. I want one helper that feeds the identity packet (0x05), the location packet (0x04), and a 0x33 human-display packet carrying the id, coordinates and name. The appearance bytes in 0x33 are arbitrary filler; I'm not sure every value matters, but the record needs to parse.

After feeding, I run one tick so the packets are handled, then clear the sent log. That way the test's first expectation sees only what the key presses send, not any reply the setup triggers. Keeping this in the harness rather than inlining it in the test lets later tests reuse it. The test should pin down the exact bytes sent for say, shout and whisper, the editor's colour and max length, and that focus is released afterwards.